In the simulated host, the PF Interface suite's AEGP_GetEffectCameraMatrix always returns "not served". An effect that asks where the composition's camera is, how far away its image plane sits, or how large that plane is gets nothing back, so 3D-aware effects cannot project world points onto the frame. The call should report the composition's camera at the requested time: the default camera when the composition has no started camera layer, otherwise the topmost started camera layer, with its aim and zoom honoured.

Right now get_effect_camera_matrix records the call and returns kAegpNotServed without touching any of its outputs. The scene model does not yet know about cameras. Layers have no lens or aim settings, and nothing works out which camera a composition shows at a given time. So the suite has nothing to read from. The camera model belongs in the composition: camera settings on each layer, a camera_view(seconds) that returns a camera-to-world matrix and a zoom, and a default_camera_zoom for a 50 mm lens. New camera layers need to start in front of the centre and face it. Keeping this in the scene rather than in the suite lets any other camera call reuse it later.

The suite function follows the same pattern as its siblings. It applies the scripted refusal first. It then resolves the effect's composition with effect_scene and converts the time with to_seconds. If the composition is missing, the time is bad, or any of the four output pointers is null, it returns kAegpBadArgument. On success it copies the matrix and zoom and reports the composition's width and height, cast to A_short, as the plane size. It also records the zoom as the call's output.

The test should project a world point such as (300, 150, 0) through the returned matrix and zoom. Four cases need pinning. With the default camera, the point lands where it is. A fresh camera layer gives the same result. A camera moved together with its point of interest shifts the point on screen. A camera whose start time has not come yet falls back to the default.